The test file for the splitting helpers has grown beyond its subject. Besides the integer-projection and split-threshold tests, it carries tests for the axis rotation (RotateOntoAxis and its labelled form) and for the whole first split (FirstSplit), which is a wider pipeline step. Related test files in the engine suite have the same problem, and shared test scaffolding is being consolidated. I want this file to cover only the split helpers it is named around, so that each behaviour is pinned in one deliberate place rather than scattered across files that then drift apart.

Right now this file holds three RotateOntoAxis tests and two FirstSplit tests alongside the IntegerProjection and SplitThreshold ones. The rotation tests check that the along-axis value is the projection onto a non-unit axis, that squared length is preserved, that an axis on the first coordinate either keeps the frame or gives the half-turn with the across1 sign flipped, and that the labelled variant writes only the pixels carrying the requested label. The FirstSplit tests run the whole first-split step, covering edge pixels left at zero coordinates, the threshold separating two groups, the "THRESH OHTSU2=" output line, and the fallback where every pixel is an edge pixel and all of them get relabelled LABEL_NONEDGE.

The cause is placement. Rotation is geometry that the split uses rather than part of the split, and FirstSplit ties together labels, buffers, output and thresholding, which makes it closer to an integration check than a unit test of a helper. The same thing is happening in the other engine test files I'm working on now. The cluster sum and covariance tests are leaving the eigen test file, and so are the flat-picture and ramp-gradient tests in the edge-map file. The reduction tests are moving their own Picture and Reduce scaffolding into the shared support header. I'm removing these five tests from this file so that it only covers the split helpers.

I thought about keeping the rotation tests here and just grouping them. That would still leave the file mixing concerns, and the helpers Rotate and Rotated exist only to serve those tests, so they go too. For FirstSplit the end-to-end path probably still gets exercised through the reduction tests, which print the threshold line and run the all-edges case through ReduceColors with edgeThreshold set to zero. I still need to check that the checks which matter (the edge pixel left at zero, the threshold line printed exactly once, the all-edge fallback) are pinned somewhere else before I drop them. If they aren't, I have to re-home them rather than lose them.

The edge cases I most want to keep covered somewhere are these. The half-turn case gives exact values, so it is checked with EXPECT_EQ and not with a tolerance. The labelled rotation must leave unlabelled outputs untouched, which is the -9 sentinel check. In FirstSplit, the all-edge case rewrites labels. None of these should quietly disappear.

What else changes is mostly includes and usings. After the removal I need to check whether this file still needs cmath for std::sqrt and std::fabs, and whether SplitBuffers, FirstSplitResult or the label constants are still referenced here. SplitThreshold's test still uses TestRun, so the test_support using stays. The build lists may need a look if the rotation or first-split tests land in a new file.

What the remaining tests here should pin down is unchanged. RoundHalfUpTruncated truncates after adding one half, so -1.2 gives 0 and -1.7 gives -1. SplitThreshold prints its threshold only at the first split and, for the empty case, produces no diagnostics and no progress points. After the removal the whole engine suite should still build and pass. Every behaviour from the removed tests should either be covered by another test or have been dropped on purpose, not by accident.